When a catalog archive is only partly unpacked, the leftover folder looks like a real catalog and can later be packed back over the archive, losing data. A partial unpack should be reported as its own outcome, and such a folder must never replace the archive.

Today ReadArchive has three ways to finish besides success: NewCatalog, OlderLayout and Damaged. Damaged covers an archive whose bytes are bad. It does not cover an unpack that stops partway for another reason. In that case the catalog folder holds only some members, and nothing on disk records that. A later save then packs that half-filled folder over the intact archive. The save side is starting to refuse a folder that holds kUnpackPendingFile, or one that has no disc list, so the read side has to define that mark and report this outcome.

I'll add an Incomplete value to OpenOutcome. In that case the user is told, the archive is left untouched and the folder keeps its mark. I'll also document on ReadArchive that the folder carries the mark until every member is written, and that only a completed unpack removes it. The header that defines kUnpackPendingFile says the library removes the mark once every member is written. Every switch over OpenOutcome also probably needs a look for the new value. Tests should pin three things: an interrupted unpack leaves the mark and returns Incomplete; a full unpack clears the mark; and a save into a marked folder fails without changing the archive.